When a member of a RAR archive is unpacked, only the size its header declares is checked against the unpack limit. An archive whose header understates a member's size can still have that member unpacked past the limit. The limit needs to hold against the bytes actually produced. Such a member should be refused with the same "Cannot unpack" message and should leave no partial copy behind, just as an honestly oversized member is.

The RAR test currently builds an archive holding "small.txt" and a 3000-byte "large.txt". It sets a 2000-byte member limit and checks that extracting "large.txt" fails with one "Cannot unpack large.txt" message and leaves no copy in the temp folder. That only covers the case where the header's unpacked size is truthful, so the refusal can come from the declared size alone. If the header lies, nothing checks whether the extraction stops at the limit while bytes are written. The browser's extraction probably has to count output as it goes and abort past the limit, cleaning up its partial file. That code still needs a look on my side.

To exercise this, the test writer needs a way to state a different unpacked size in the file header. I give `RarMember` a `declared` field, defaulting to -1 so that every existing member keeps the true size. `WriteStoredRar` then writes that value into the unpacked-size slot and leaves the packed size as the real content length. Data is stored, so the packed bytes still read out in full. I add a "liar.txt" of 3000 bytes declaring 100, which is under the limit, so the header check alone lets it through.

In the test, I loop over both names with `SCOPED_TRACE` and clear `dialogs.messages` each time. Each run expects failure, exactly one message naming the member, and an empty temp directory, so no partial copy may survive. The final check that "small.txt" still extracts as "fits" stays, and it shows the limit does not reject honest small members.